The CLI's option parser does not accept `--snapshot DIR`, `-n SECONDS` or `--once`. The new `watch` command (a live, refreshed register view) and `replay check TRACE` cannot take their settings without them. They should parse like `--model`: the last value given wins. A bare `--snapshot` or `-n` should get a clear message saying what value it needs.

In this file, ReadWords registers every option with CLI11. `--model` is an option with `expected(0, 1)` and `TakeLast`, and `--force` and `--all` are flags. Because `--model` may appear without a value, CheckOptions checks whether the last result is empty and notes a fault like "needs the path of a card model file". The command table and the Option enum now have kSnapshot, kInterval and kOnce, with OptionName giving "--snapshot", "-n" and "--once". This file is the one place that still needs to teach the parser about them.

I'll treat `--snapshot` and `-n` exactly as `--model` is treated: zero-or-one values, last one wins. Each gets an empty-value note in CheckOptions: "needs the folder of a snapshot" and "needs a number of seconds". `--once` is a plain flag like `--all`. I'm reusing the `--model` pattern rather than making these options require a value, so a missing value still reaches Note. That keeps messages consistent and doesn't make CLI11 report the fault itself. Args probably needs `snapshot`, `interval` and `once` fields, which still needs a look. Tests should pin down that a bare `-n` or `--snapshot` gives the new message and that a repeated `-n` keeps the last value.